The compressor map accepts cells with only one value, a zero, a negative number or text that is not a number, and nothing names the bad cell. Such maps then feed smoothing and fitting without complaint. A cell should either be blank in both blocks, meaning it lies outside the operating envelope, or hold a positive, finite capacity and power. Any other cell should be refused with a message that names the cell by its condensing and evaporating temperatures. The command tests must keep passing with valid data under this rule.

Other code is gaining a cell check that rejects half-filled, non-numeric, non-finite, zero or negative cells, both when Next is pressed on the map form and probably wherever a record is loaded or imported. The command tests in this file build maps that would now trip it. The `Table()` fixture fills the numeric `capacity` and `power` arrays for each condensing row but leaves `capacityText` and `powerText` empty. I am not sure every path that reads a formatted table treats all-blank cells the way these tests expect, so I will give each row real texts ("3100"/"4100" and "300"/"310") that match the two evaporating temperatures. That way the fixture describes a plain, valid map.

The coefficient import test in `importCsvMapAndCoefficients` uses capacity 1000 + 50 S − 20 D over evaporating −20..20 F and condensing 90..130 F. At the low-evaporating, high-condensing corner this gives 1000 − 1000 − 2600, a negative capacity. Under the new rule the generated map would be refused. Raising the constant to 5000 keeps the whole range positive: the worst corner becomes 1400. The slopes stay the same, so the rest of the test is unchanged. I have to update the comment and the expected-value check that recomputes capacity from the first cell's temperatures, so all three agree on 5000.

I will not loosen the check to admit negative values from coefficient files. A negative capacity is a physically wrong map, and fixing the test data is the honest path. The tests should still pin down the parsed manufacturer, the first cell's capacity and power within 0.01, and the existing refusal of a coefficient file with an inverted range.